Connecting a socket does more system work than it needs to. When the connection completes, the peer address is looked up once for the host and again for the port. The socket is also switched to non-blocking a second time, with its own failure path. The connect path should be leaner. The delegate must still receive the same host and port for both IPv4 and IPv6 peers, and reads and writes must start exactly as they do now.

When a connection completes, `didConnect` calls `connectedHost()` and then `connectedPort()`. Each of these probably asks the kernel for the peer address on its own. Later it calls `setNonBlocking` on `activeSocketFD()` again and closes with `kNonBlockingText` if that fails. I want one `getpeername` call that fills both values. It should only run when `m_socket4FD` or `m_socket6FD` is open. It branches on `ss_family` and uses the existing `hostFromSockaddr4`/`hostFromSockaddr6` and `portFromSockaddr4`/`portFromSockaddr6` helpers. I could add a combined accessor next to `connectedHost`, but no other caller needs both values, so doing it inline keeps the change small. `sockaddr_in` needs `<netinet/in.h>`. For the edge cases: if no descriptor is open, the call fails, or the family is unexpected, host stays empty and port is 0. That is probably what the separate getters already report in those cases, but I should check.

Dropping the second `setNonBlocking` is safe only if every path into `didConnect` starts in `startConnect`, where the descriptor is already made non-blocking. I still need to confirm that in the project. I also need to check whether `kNonBlockingText` is still used anywhere once this path no longer uses it. A test should connect to an IPv4 listener and to an IPv6 listener and check the host and port the delegate receives. It should also check that queued reads and writes still proceed after the connect without blocking.